Files written by an older program with the earlier card search index (format 5, all fields joined into one column) do not end up with the current index when they are opened. Their index is only checked for being present, not for having the current shape. Opening such a file should bring the index up to date, the same way a file from before the index existed gets one. Search should then find cards by every indexed field, including the district (Semt), and stay correct when cards change afterwards. Without this, upgraded users keep a stale index and get wrong search results.

The only test of upgrading on open covers one case. It inserts a card, drops KartAra, sets BicimSurumu to '1', checks that hasCardSearchIndex is false, reopens, and then expects the index to exist, a search for "dosya" to find card 60, and fileFormat() to equal currentFileFormat(). That covers a file from before the index. It does not cover a file that already has an index in the older layout: a KartAra built with fts5 over a single Metin column (content='', trigram case_sensitive 1, detail=none, columnsize=0) and filled from KART_METNI of the name and the district. For that file hasCardSearchIndex is already true, so a test that checks only presence would pass even if the open left the stale table in place.

So the open path has to judge the existing index by its shape as well as its presence, and rebuild it when the shape is old. I plan to check that with data::cardSearchIndexCurrent and assert it after the reopen, next to hasCardSearchIndex. Rather than write a second test function, I am making olderFileGetsTheIndexOnOpen data driven. It gets a format column and an index column, where an empty index means the file had none. One row is "before the index" with format 1 and no index. The other row is format 5 with the old CREATE VIRTUAL TABLE and one KART_METNI row for card 60. The setup always drops KartAra, then creates the old one when the row asks for it, then writes the format number. The old presence assertion before the reopen does not hold for the second row, so it goes.

The card now also gets Semt 'Tavşanlı', and a search for "tavşan" must find it. That pins down that the rebuilt index really holds the district, not just whatever the old table kept. After the reopen I also update Semt to 'Akyaka'. Then "tavşan" must find nothing and "akyak" must find 60, which proves the write triggers are set up again against the new table and not left pointing at the old layout. Last, an fts5 'integrity-check' confirms that the contentless index agrees with itself after the rebuild and the update.

The importer's KartKimlik lookups now pass UID through UID_KODU, and its update passes UID and REV through UID_KODU and REV_KODU, which probably belongs to the same format step. The migration code, and how it lines up with those functions, still needs a look. KART_METNI also has to be registered on the connection for the test's insert to work.